Posting scan records runs many small prepared queries per raw row: existence checks, name look-ups, inserts and updates of visit and person records, and the write-back of references. Each call binds its values by hand and clears the result by hand, and some paths forget to clear it. A statement that fails to prepare is not noticed until it is first executed, and the error then says little. Posting should run its per-row statements the same way the other bulk writers in the project now do, report a failed preparation as a posting error straight away, and give the same results as today.

Today PostingRun keeps ten QSqlQuery members, each constructed against m_db. prepareStatements calls prepare on each one and ignores the result. Every use then goes through the same routine. The bindAll helper loops over a QVariantList calling bindValue by position, and then a run overload without SQL calls exec and throws SqlFailure with lastError().text() on failure. The readers also call finish by hand. lookUp always finishes its query. existing finishes only when a row was found, so when next() is false the query stays active until it is next executed.

The project now has db::BulkStatement for this pattern. It has a prepare(db, sql) that reports success, an exec(values) that takes the whole QVariantList, next and value for reading, and lastError already as a QString. The raw record insert in the scan run store and the store benchmark are moving to it as well. That makes it natural to move the posting run's statements too, rather than keep a second, hand-rolled bind-and-run idiom in this file. It probably also saves work per row, but I make no claim about that here. I am not reaching for execBatch. Rows are posted one at a time, with look-ups in between that decide between insert and update, and with write-backs that depend on the earlier results, so the values cannot be collected up front.

In the file itself, the ten members become BulkStatement values that are constructed empty. They no longer depend on m_db at construction, which also removes the dependence on member order. prepareStatements then prepares each one against m_db through a small prepare helper that throws SqlFailure with the statement's error. A broken SQL text or a missing column now fails the run at preparation, inside the same error handling as any other SQL failure, and not at the first row that happens to use that statement. The run overload that took a bare QSqlQuery goes away. In its place comes run(statement, values), which executes and throws on failure. The run overload that takes SQL text and a QSqlQuery stays for the one-off statements. bindAll goes.

The call sites shrink. existing runs find with {ref} and returns the pair straight from value(0) and value(1). lookUp runs with {number} and caches the name, or an empty string when no row is found. writeBack runs m_setRef with {ref, raw.id}. flushVisit picks m_insertVisit or m_updateVisit after appending the entry type for new visits. flushPerson passes the conditional choice of m_insertPerson or m_updatePerson directly. The early returns in existing, for a negative ref and for a zero ref when zeroIdExists is false, stay as they are.

The edge case I need to get right is the finish calls. I am dropping them, which relies on BulkStatement resetting or finishing its result before each new exec. That is probably what its exec does, given the other callers, but I still need to check it. If it holds, the path in existing that left a query active after an empty result is handled too. Reading value after next() must also still work with whatever forward-only setting BulkStatement uses.

For tests, the existing posting tests should keep passing unchanged. They cover new versus existing visits and persons, the name look-ups and the SC_Ref write-back, so they pin down the behaviour. A useful addition would be a test that prepareStatements throws when a table it prepares against is missing. Repeated look-ups of the same and of missing numbers should still return a cached name or an empty one without stale rows.